The waypoint GPX test file does not match the layout the project's code formatter produces. A couple of data rows are wrapped awkwardly, and one comparison is split across two lines even though it fits on one. Running the formatter on the file should change nothing, so that later edits show only real changes and any formatting check passes. The tests themselves should behave exactly as they do now.

In the data function, the rows "not a latitude" and "no longitude" break after the QByteArray() operand and push QString() onto a hanging continuation line. The neighbouring row "altitude not a number" instead puts the whole stream on indented lines after QTest::newRow. The formatter probably prefers that second style whenever the row does not fit on one line, so I am reflowing both rows the same way. Near the end of the file, the QCOMPARE over QDir(dir.path()).entryList(QDir::Files | QDir::Hidden) against QStringList {"out.gpx"} fits within the line limit, so it goes back onto a single line. This is whitespace only. No token, value, row name or expected string changes.

The rest of this tidy-up probably runs the formatter across other sources too, which is where the reflowed switch cases and condition breaks come from. I am leaving logic changes elsewhere, such as dropping an unused variable, to their own files. No new test is needed here. The existing data rows must still produce the same columns in the same order, and the suite should pass unchanged. The real check is that running the formatter over the file leaves it untouched.